When saving a settings change fails, the general page gives no sign of it. Someone who flips the automatic update check can believe the change took when it did not. The page should say why the last change was not saved, show nothing when saving works, and match the keys page.

Today GeneralPage::refresh only syncs the update switch to model_.settings().autoCheckUpdates, with signals blocked. The model already keeps a saveFailure() value, and the keys page is being changed to display it. The general page ignores that value, so a refused write goes unexplained here. I'll add a warning-tone SettingsText, built in the constructor at font size 12 and set to wrap, placed as its own block after the updating group and before the password note. I'll expose it through saveFailureLine() so tests can reach it. In refresh, I'll scope the QSignalBlocker to the switch update so it only covers the switch. Then I'll set the line's visibility and text from saveFailure(), showing it when a value is present and clearing it otherwise.

I'm copying the keys page pattern rather than building a shared banner. Each page redraws through its own observer, so the line clears after the next change saves. The page still holds no state of its own. A test should put a folder where the settings file belongs, click the update switch, and check two things. The switch should fall back to its previous state, probably because the model reverts a refused change. The line should show exactly saveFailure(). After the folder is removed and the switch clicked again, the line should hide.